The BSTR tests are split into several small test cases that each re-check the same allocate, inspect and free lifecycle. A companion Unicode test does the same for unpaired surrogates. That makes the suite longer than it needs to be. The BSTR edge cases should fold into the main lifecycle test and compare whole contents instead of single characters, with no loss of coverage.

Right now BstrTest has CarriesByteLengthInPrefixAndTerminatingNul, plus two separate cases. KeepsEmbeddedNulsAndZeroFillsWithoutSource allocates two strings and checks single characters: the length, b[2], and z[0] and z[1]. NullIsTheEmptyString checks SysAllocString(nullptr), SysStringLen(nullptr) and SysFreeString(nullptr), then builds a named Bstr to check ToUtf8. All three exercise the same small surface, so I'll merge them into the first test. I'll reuse its variable b, freeing each string before I reassign it. A short comment will mark each former case. Since every string is freed right away, the live-count check earlier in that test is still valid.

The per-index checks don't catch an extra or missing character. Comparing std::u16string_view(b, SysStringLen(b)) against the expected view checks length and every unit at once, embedded NUL included. For the zero-filled case the expected view has to be built with an explicit length of 2 from u"\0\0". Without that length, construction stops at the first NUL and the view is empty. I should make sure <string_view> is available in this file. The null-string checks stay as they are, except that a temporary Bstr() replaces the named local. In the Unicode test I'm folding the unpaired-surrogate case into RoundTripsEveryPlane the same way. There a lone low surrogate followed by a lone high surrogate should give two U+FFFD sequences.